The drive report and the hex/dec converter go wrong on large disks and large numbers. Boot-sector fields above 32767, disks of 2 GiB or more, and unsigned 32-bit values come out negative or truncated. Cylinder counts and conversion results should hold the full unsigned range, so that the figures shown are correct.

In DriveReportVars, cylinder_count is an int32_t computed as total_sectors divided by head_count times sectors_per_track. The converter's value is also an int32_t, so a typed number that only fits as unsigned 32 bits cannot be held. The boot-parameter fields are moving to unsigned types that match what the sector stores. total_sectors becomes uint32_t, and per_cylinder becomes a uint32_t product, so the quotient is unsigned and can exceed INT32_MAX when per_cylinder is 1. cylinder_count therefore has to be uint32_t. value becomes int64_t so that it can hold anything from a signed negative 32-bit number up to 4294967295. The hex output then takes the low 32 bits, as convert_number already does for its own local.

The comment on value should say it is a 32-bit number, signed or unsigned. Any code that reads value or cylinder_count still needs a look for int32 assumptions in formatting or comparisons. Tests should check that a disk with total_sectors of 4294967295, one head and one sector per track gives that same figure as its cylinder count. They should also check that zero heads or sectors per track gives 0.